When the host renders a filter, there is currently no way to see the intermediate render targets that each pass produces. That makes it hard to debug a plugin whose output is wrong. I want to be able to ask for particular frames and have every pass's render targets for those frames written out as raw files into a folder. The host should also report back, for each target, whether it was dumped and at what size, or why it could not be.

Today HostRequest carries the plugin, paths, settings, dev and threads, and HostEvent kinds cover need, held, frame, error, done and the rest. Neither has room for a dump request or a per-target report. The run side is getting a folder option and a frame-list option, and HostRunArguments will pass both only when a folder and at least one frame are given. So the request needs a dump_folder string, written as the host sees it (Wine paths like Z:\t), and a dump_frames list. I use long for the frames, matching HostEvent::frame. An empty folder means no dump; that is simpler than adding a separate flag such as dev_set.

The host reports each target as a line of its own. It carries the frame and the target name, then either ok with width and height, or failed with a reason. I add a target kind and reuse the existing fields: name, frame, ok and text. The dimensions get new width and height fields. I also update the comments so the reuse is clear. Tests should check that ok lines parse to a positive width and height, and that failed lines unescape their reason and may have an empty name. Wrong field counts, a zero size and a non-number frame must all be rejected as malformed. The arguments should come out in the protocol's order, with the frames joined by commas.